When CATREG is run with resampling (cross-validation or the .632 bootstrap), the output never shows the resampling results. The regularization path table lists each model's apparent prediction error but no expected prediction error. The model summary shows nothing from resampling either. Nothing marks which path model is the optimal one or which is the one-standard-error model that gets reported. Users need the expected prediction error, its standard error and the number of cases in both tables. They also need notes that name these models and their predictors. Without this they cannot see or check the choice that resampling made.

Today `path_models_table` builds one row per model of the regularization path. Its columns are the penalty values, the number of selected predictors (left out for ridge), the standardized sum of coefficients and the apparent prediction error. `summary_table` collects its cells and ends with the apparent prediction error. Neither table reads any resampling data. The driver side now stores per-model estimates in a workspace block and records the optimal and one-SE indices. `Reported` carries them as `est`, `est_fields`, `optimal`, `one_se` and an `epe(k, field)` accessor, and `est` stays null when no resampling was requested. So the gap is only in the reporting.

Both tables need the same thing: an "Expected Prediction Error" column group with Estimate, Std. Error and N. The Estimate category gets an annotation that says whether the estimate comes from CV or the bootstrap and gives the resample count. I'll write this group once, in one helper that declares the columns and one that fills the cells, rather than copying it into each table. The cell filler has to handle the path table, which is indexed by row and column, and the summary table, which is indexed by column only. I'll pass a row of -1 to mean the one-dimensional form. That is simpler than two fillers. Every use is guarded on `r.est != nullptr`, so output without resampling keeps its current columns.

Fields 0, 1 and 2 of the estimate record line up with `kEpe`, `kEpeSe` and `kEpeCases` on the driver side. The N cell uses the N format. If the count of cases with an error differs from the number of active cases (weight > 0), some training cases were excluded, and the N cell gets a note saying so.

In the path table, a model with no selected predictor (`kSelected` < 1) gets no EPE cells. This matches the selection step, which already treats that model's EPE as system-missing. For ridge, `kSelected` is still read from the model record even though the column is hidden. Selection uses the same field, so I'll keep the two consistent.

The optimal row and the one-SE row each get a note built as a composite string: the 1-based model number, then the names of the predictors whose coefficient in that model has magnitude at least `kTiny`. When one model is both the optimal and the one-SE model, a third note says that no other model falls within one standard error. The summary table reports the EPE of the `one_se` model, since that is the model whose penalties the second pass uses. It applies no selected-predictor check there.

For tests, the selection and estimate functions already have unit tests. For this file I'd want an output-level check on a small resampled run. It should confirm that the EPE group appears only when resampling is on. It should confirm that rows with zero selected predictors have empty EPE cells. It should check that the optimal and one-SE notes land on the right rows, with correct 1-based numbers and predictor names. It should cover the combined note when the two models coincide, and the excluded-cases note when N differs from the active count. Finally, the summary EPE should match the one-SE model's row.